Several source and test files have drifted from the project's formatting style. Examples are trailing comments that are not aligned, signatures and calls wrapped at odd places, lines running past the column limit, and an include list that is out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch. That buries real edits in review noise and would fail any format check in CI. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The code compiles and behaves correctly, but its layout does not match the formatter's output. In the `Settle` struct the member comments are aligned two columns further right than the formatter places them. The declaration and definition of `fast_select` break the parameter list before `float threshold`, although that parameter fits on the first line. The `near` mask in `fast_select` is split across three lines where the formatter wants the assignment joined to `valid & simd::lane_bits(...)` and the condition continued under it. The test files have similar drift: an over-long `if` body, array initializers whose columns are not aligned, the `class_sweep.hpp` include sorted after the yolov8 headers instead of before, and a continuation line indented wrongly inside a lambda.

I will just apply the formatter's result to each of these spots rather than hand-tune them. Hand edits would drift again on the next run. The header declaration of `fast_select` must be rewrapped together with its definition so the two stay textually parallel. Moving the include is only safe if `class_sweep.hpp` does not depend on something the yolov8 headers pull in first. That probably holds, since each header should be self-contained, but the build will confirm it.

No tokens change anywhere except the order of one include line. So the compiled output, including the comparison operators and constants in the `keep` and `near` masks, must be identical. The existing test suite passing unchanged is the right check, and a format-check run over the tree should then report nothing.